A stem render can start its strips at different points than the full-session render. The pre-roll comes from the stem's own cut-down graph, so removing tracks changes how far ahead each strip begins. Stems then fail to line up with the full mix. Stems should start every strip exactly where the whole session's render starts it, whatever was left out. The stem graph should also keep everything else the full graph has, including the key delay lines that sidechain keys now use.

Today stemGraph builds a fresh GraphSnapshot and copies over a hand-picked set of fields: solo mode, buses, master chain, gain, ramp, suspend state, scratch, plugins and key scratch. Then it fills in the kept tracks, their key slots and the surviving insert automation. Any field not on that list starts at its default. That already bites, because the snapshot now holds key delay lines (keyDelays), and a stem would lose them silently. The pre-roll is also computed on the stem graph alone. When a track that only fed a key, or that carried the only latency, is dropped, the stem's path latencies change, so its strips start somewhere other than in the full render.

So I'll build g as a copy of full and clear only what gets rebuilt: tracks, keySlots and insertAutomation. That way new snapshot fields come along without needing to be listed. I'll also record, for each kept track, its index in full. Then I'll stamp full's pre-rolls onto the stem with PathPreroll::of(full).stampInto(*g, from). The PathPreroll change makes `of` return a carried pre-roll when a strip has one (value ≥ 0) and only compute from latency otherwise. I could instead work out pre-rolls from full at render time and pass them in, but carrying them on the snapshot keeps the stem self-describing. It also means every render path that calls `of` agrees.

Edge cases: keySlots is filled only while t is below full.keySlots.size(), so it stays a prefix. Tracks keep their original order, so `from` is ascending. Buses and master map one to one. Tests should pin this down: a stem whose dropped track alone carried latency still gets the full session's pre-roll on every strip, a stem's key delays match full's, and a full render with no latency gets zero pre-roll.